The palette code raises its alerts by bare resource numbers, such as 32533 for the shared-file warning and 32527 for an internal failure. It also fills the type column by casting the construction type straight to an array index. A reader cannot tell which alert a call shows, and a change to the alert resources or to how types are represented breaks silently. Every alert call should name the alert it means, and every type lookup should go through the type's own conversions. The palette's behaviour must not change.

In the main dialog, ShowPalette shows the pending warning with AddonAlert(32533), and ReportFailure calls AddonAlert(32527). The same numbers appear across the element hider and the button handlers: 32527 is used as the internal-error alert in several places. FillRow picks the type label with typeNames_[static_cast<size_t>(t.type)], guarded by IsKnownConstructionType. The cause of the trouble is that ConstructionType is treated as a plain integer and alerts are treated as magic numbers. That ties every caller to the numbering in the resource file and to the enum's underlying values.

I want the alert identifiers to live in one header beside the other resource headers, with names such as kAlertDemoMode and kAlertInternalError, and I want each caller to include it. I considered keeping local comments next to the numbers, but that fixes nothing when the resource ids move. For the type index I am adding a ConstructionTypeIndex conversion rather than keeping the cast. The cast would quietly misbehave if the type's values stopped starting at zero. The IsKnownConstructionType guard stays, so unknown types still leave the column empty.

Other files need the same treatment. The element hider should look up pens and materials through accessors instead of indexing arrays with a clamped integer. The row editor should map pop-up items to types through helpers that default to Construction. The byte helpers move under bytes/, so those includes change as well. A test should check that each named alert keeps its old numeric value, that unknown types still show an empty type cell, and that known types show the same label as before.